When the password prompt is open and the user toggles hidden mode with the hot key, the prompt is put away along with the rest of the shell. But it does not come back as an open question. It is treated as cancelled, so the exit or the protected action silently fails. Hiding and showing the shell should leave the prompt still waiting, and whatever is typed once it reappears should count as the answer.

Right now `SafetyKeeper::askInDialog` builds a password-mode `QInputDialog` and runs it with `exec()`, returning `std::nullopt` unless the result is `Accepted`. The trouble is how `exec()` reacts to the dialog being hidden. When hidden mode hides the prompt, `QDialog` probably ends its modal loop with a rejected result. The caller then sees a cancel that the user never chose, and when the shell is shown again there is no prompt left. I don't want hidden mode to know about the prompt or to special-case it. So I'll stop relying on `exec()`. I'll `show()` the dialog and wait for `QDialog::finished` through `waitUntilDone`, then read `dialog.result()` and `textValue()` as before. I still need to check that `waitUntilDone` spins a local loop and returns only on that signal, so that hiding alone doesn't end the wait. The modality from `modalityFor(parent)` stays the same.

The test pins down both paths with `Guarded program(false)` and the window's `ShellVisibility`. One row simply answers the prompt. The other calls `onHotKey()` twice, so the shell is hidden and shown again before answering. After that it finds the active modal `QInputDialog` and checks that it is visible. Then it fills in `kSecret` and accepts. In both rows `askInDialog` must return `kSecret`. The new `QInputDialog` include is there for that lookup.